Every end-to-end client test that needs a signed-in demo account repeats the same four or five lines. Each one builds a TestCommServer on DemoCompany(), starts it, makes a TMainSession, signs in as "demo" on the server's port and attaches the server dump on failure. Tests that need the customer address book loaded also repeat the same wait condition, written out inline. This is duplicated across the MMS, SMS and fax suites and is easy to get subtly wrong. I want a single shared way to get a demo sign-in, and these tests rewritten to use it, with no change to what they check.

Today each MMS test opens the same way. It builds a TestCommServer on DemoCompany(), asserts that start() succeeds, makes a clienttest::TMainSession and asserts SignIn("demo", server.port()), streaming server.dump() on failure. The address-book test also passes a readiness lambda to SignIn. That lambda captures the customer bar into an outer pointer, then checks that FindGroupByID("1") is non-null, that the bar is enabled, and that a meeting node is present. The fax test holds almost the same lambda, without the meeting check, and the SMS test has the same preamble. So every suite carries its own copy of the sign-in and its own spelling of "customers are listed".

I'll add a small helper in tests/support/client, DemoSignIn.h, with a TDemoSignIn struct. It owns a `server` built on DemoCompany() and a `session`, both public so tests keep reaching into them. SignIn() does the start, the sign-in and the failure message in one call, and takes an optional readiness predicate. Next to it goes a CustomersListed() helper that encodes the "group 1 exists and the customer bar is enabled" check once. The MMS address-book test then passes a lambda that is just CustomersListed() combined with its extra meeting-node condition. It reads the customer bar from demo.session.form->Bars.CustomerBar after sign-in instead of smuggling it out of the lambda, which also removes the odd side-effecting predicate.

I prefer a plain struct with public members to a gtest fixture base. The MMS tests already use TEST_F(MmsEndToEnd, ...) with their own fixture, the SMS and fax tests use plain TEST, and a composable member works in both. I also keep SignIn() separate from construction, not in the constructor. The SMS failure test has to change the server's Policy, adding massSendFailures for one number, before the server starts. With construction separate, it can set demo.server.setPolicy(policy) and then call demo.SignIn(). The call can also return a bool that ASSERT_TRUE checks, which a constructor cannot.

Edge cases: the failure output must still carry the server dump. Tests no longer stream server.dump() after ASSERT_TRUE(demo.SignIn()), so the helper itself must surface the dump, probably by returning a gtest AssertionResult. Member order matters too. session should be destroyed before server, so the client signs out or drops its connection while the server still listens; declaring server first gives that. The fax test calls demo.session.SignOut() explicitly at the end, and that still works through the public member.

Alongside this I want the test support to stop baking in the build-tree path. TMainSession::AddShipped currently uses the TAVIMO_BIN_DIR macro. I'll add a BinDir() in the program-folder header that resolves "../bin" from QCoreApplication::applicationDirPath(), so compiled tests don't hold one tree's absolute path, and switch AddShipped to it. That assumes tests run from a tests/ folder sitting beside bin/, which I should confirm against the build layout.

No new test is strictly needed; the existing tests are the check. All MMS, SMS and fax end-to-end tests must still pass with identical expectations: the 企业彩信 window title, the numbers in Edit1, the mass-send kinds 75, 70 and 72, the empty session.messages, and the injected SMS failure surfacing in the result view. A deliberately failing sign-in should still print the server dump.